Re-sorting a list by another column sends the whole statement back to the database, even though every row it would return is already held in memory. For long lists this is slow. The list should reorder its held rows itself, without blocking the interface, whenever it can match the database's order exactly.

RowSet can already compare two rows on one column and returns nothing when memory cannot be sure of the database's order: a non-zero collation, or text with characters below the blank. A full sort built on that per-pair compare would decode the same values again on every comparison. So I am adding sortRows to RowSet. For each column it decodes every value once into ints, doubles or text spans with null flags, then sorts the row numbers by those keys. The RDB$DB_KEY column is sorted by record number. Before a column's first value is decoded, sortRows gives up on a collated text column or a column index out of range. While decoding, it gives up on a row number out of range or text that memory cannot order. A caller can then fall back to asking the database.

Long lists are sorted on a worker thread, so sortRows only reads the rows. It checks the atomic stop flag now and then, both while decoding and inside the comparator. The comparator leaves the sort by throwing, and it returns false then, with the rows in some order. The dataset side still has to work out when a new statement is only a reordering (reorders), then take over that statement with the query left open (adopt). Tests should pin down the following: nulls come first, ties fall to the next column, and collated or control-character text returns false.